The `cd` command handles its inputs differently from the other job commands. It cannot take a `--list` of `-` to read an items list from standard input. It does not accept `-` among its files to read file names, one per line, from standard input. When a list file is missing, its error gives no reason. The missing-drive message goes to standard output and lacks the "tarvelo cd:" prefix. Stop messages do not match either. `cd` should behave like the other commands so that scripts can pipe to it and read its errors the same way.

Today planCd does its own list handling. It checks QFileInfo::isFile itself, returns context.usageError with "cannot read the list …" and no reason, and parses ReadTextFile through ParseItemsListText with no base folder. Relative sources in a list are therefore probably not resolved against the list's own folder. The file branch walks the raw file arguments, so a `-` is treated as a path. The shared job code now has readItemsList, which handles `-` as stdin, resolves against the list's folder or the current folder, and prints the usage error with "not a file" or the ENOENT text. It also has filesGiven, which expands `-` into the lines from stdin. Rather than copy that logic into the cd command, I call JobCommand::readItemsList and JobCommand::filesGiven directly.

readItemsList already prints the usage error, so when it returns nullopt I return Command::Usage instead of calling context.usageError again, which would print twice. RowsTakingPart still filters the listed rows. With the direct parsing gone, ItemsListFile.h is no longer needed here. Two smaller fixes bring the output in line. listDrives should send MissingDriveReason to stderr with the "tarvelo cd: " prefix, because it is a diagnostic and not part of the drive listing. The stop handler should use context.stopped(number) instead of building the summary from Command::stoppedText, so cd reports a stop the same way the other commands do.

A test should cover several cases. It should feed a list on stdin with `--list -`, pass `-` among the files with CRLF and blank lines, and use a list with relative sources placed in another folder. It should point `--list` at a missing path and at a directory and check the stderr reason, and confirm the missing-drive text lands on stderr.